Printing a grid that contains rich-text cells has two problems. Selected cells come out on paper in the selection text colour, as if the page were the screen. Callers of the grid's rich-text cell painter also have to convert the cell rectangle to device pixels and switch the canvas's map mode themselves. The painter should accept a rectangle in the canvas's own units, leave the canvas's map mode as it found it, and apply selection colouring only when painting on screen.

Right now DrawRichTextCell assumes its rectangle is already in device pixels and that the canvas is in MM_TEXT. The print engine's drawRichText meets that assumption itself: it calls LPtoDP on the offset rectangle, switches to MM_TEXT, calls the painter, then puts back MM_LOMETRIC. That restore is hard-coded, not the mode the canvas actually had. The painter also recolours selected cells with SelectionTextColor whenever selection is active, SelectionRTFKeep is off and SelectionTextColor is not clNone. It has no idea whether it is drawing to paper, so printouts take on the on-screen selection colour.

I'll move the conversion into the painter. It will convert R with LPtoDP, switch to MM_TEXT, remember the previous mode, and restore that mode after FormatRange. The margin and twips arithmetic can then stay pixel-based. Before switching, I can use the incoming map mode as the screen test. MM_TEXT means screen, while the printer lays its page out in 0.1 mm. Selection colouring then applies only on screen. drawRichText shrinks to passing offset(rect) and the canvas. On screen, LPtoDP under MM_TEXT should probably be an identity, so grid painting is unchanged. A test should print a selected rich-text cell and check that its text keeps its own colour, that the layout position matches, and that the canvas's map mode comes back as it was.